Opening a document with a broken /Pages, or a /Count that does not match the real tree, goes wrong. PoDoFo's page-tree setup trusts /Count, and it quietly swaps in an empty tree when /Pages will not read. Opening should stop reading the page-tree root, so that pages come only from our own lookup. The header comment should describe what opening actually reads.

Right now adoptCatalog in ResolvedDocument calls InitPagesTree after setting the catalog and info, so every open also reads the root of the page tree. The header comment in this file says as much. PoDoFo's tree trusts /Count, and when /Pages does not read it puts an empty tree of its own in place. That gives wrong page counts and hides damage. Our own pdf/PageTree.h already looks pages up, so PoDoFo's tree is unneeded.

I'll drop the InitPagesTree call. The ResolvedDocument header will warn that GetPageCount, GetPage and CreatePage must not be called on it. This file's comment then says opening reads the cross-reference data, the trailer, the catalog and the information dictionary, and that everything else, including /Pages, is parsed on first use. Callers of those PoDoFo page calls still need a look. A test should open a file with a bad /Pages or a wrong /Count and check that the open still reads the trailer, catalog and information dictionary, and leaves the damaged tree to the first page lookup.